When the database rejects the login, the "Veritabanına Bağlantı Kurulamadı" message gives only a generic sentence. It never says why the server refused. Users need the server's own reason in the message, introduced by a plain Turkish sentence, so they can tell a wrong username or password from other failures. The password must still never appear.

Today the login failure test only checks the title, that the text starts with "Veritabanına bağlantı kurulamadı." followed by a carriage return, that the password is absent, and that AktifKullaniciID is 0. Nothing requires the server's reason to reach the user. The same gap probably exists for query and command errors elsewhere, where messages stop at "Tablo : … Sorgu : …" or "SQL Komut Hatası : …". The new statement runner builds messages as a Turkish sentence followed by " (Ayrıntı: " and the trimmed driver text. A failed login should probably map to "Veritabanı kullanıcı adı veya parolası kabul edilmedi."

I'll extend this test to require that sentence followed by "(Ayrıntı: Access denied". That pins both the Turkish explanation and the appearance of the server's raw reason. I'll use QVERIFY2 and print the whole message, so a mismatch shows exactly what was produced. The existing password check stays beside it, and so does the check that AktifKullaniciID is 0. I won't match the full server text, since it includes the user and host and can differ between servers. Matching the "Access denied" prefix is enough.